When OpenVPN brings up a tunnel that only carries IPv4, IPv6 traffic still leaves over the normal connection, outside the tunnel. The tunnel network handling should keep IPv6 from going around an IPv4-only tunnel while it is up, and undo that when the OpenVPN process ends, even when the process is killed.

Today TunnelNetwork reads OpenVPN's output and applies the pushed DNS. It emits ready() from inside the DNS apply callback. When the process ends, it releases the DNS and removes the routes OpenVPN left behind, using an `ip` program taken from setIpProgram or looked up in the sbin folders. Nothing looks at IPv6, so an IPv4-only tunnel lets IPv6 bypass it. I'm giving TunnelNetwork an Ipv6LeakGuard member and feeding it the same `ip` program through setIpProgram. Once DNS is applied, the guard runs as a queued step of its own, given the tunnel device and skipped if the process has already ended. ready() moves into a later step, so it fires only after the guard has finished. On processEnded, tunnelEnded is queued before the leftover-route removal.

I'm keeping the guard in the existing step queue instead of using its own signals, so nothing blocks and the order stays fixed. The `ip` lookup probably moves into a shared ipProgram() helper. The end-to-end test should pin down the exact ip calls: "-4 -j route show table main" and "-6 -j route show table main" once the tunnel is up, then the route deletions.